The crash drill always runs the full registration phase, with its whole run and every kill, before it reaches the restore phase. When I only want to exercise the restore, I have to sit through all of registration first. I want a way, from the command line, to run the restore drill on its own.

The restore's whole-run timing is also unreliable. It is measured from a single run, so a busy machine can stretch that one run. The timing should reflect how long a restore really takes, so the drill's summary is trustworthy.

Today main reads kills, files and rows from the first three arguments. It builds the register command into args and times one uninterrupted registration into full. It then kills registration children repeatedly, counting midRun and bad, and prints a summary. Only after all that does it set up old.db and the backup for the restore. It times one whole restore run the same way and then inspects the database for kRestoreRows in group 1. There is no way to skip registration, and the restore timing rests on a single sample.

For skipping, I'll accept "restore" as a fourth positional argument and wrap the registration block in a condition on it. That fits the existing positional style better than inventing flag parsing. The catch is scope. args, full, midRun and bad are used beyond the registration code, so they must be declared before the conditional block. whole and the registration loop locals can stay inside it. The restore setup presumably writes its own command into args before running. That still needs a look, because if it reused the register string, skipping registration would leave args uninitialized. I'll keep the block's existing indentation so the change stays small.

For timing, I'll run the restore whole three times and keep the shortest duration. Load only ever lengthens a run, so the minimum is the best estimate of the true length. An average would fold the noise back in. Each run must start from the same state, so before every iteration I clear kabukadb, recreate it and copy pristineOld back in. Otherwise a later run would restore onto an already restored database and time something different. After the loop, full takes the shortest value, and the database on disk is the result of the third run. That is what Inspect then checks.

To test, I'd run with "restore" as the fourth argument and confirm that no registration lines print and the restore summary still reports the backup live. Without the argument, output should be unchanged apart from the restore timing. If any later code picks kill moments from full, those moments should now fall within a realistic restore length rather than one stretched by load.